The SFTP session's share policy in ShareService::handle_sftp keeps its own copy of the service environment, although it already depends on the service. It should read the service's own environment so there is one source of truth. The pair-dial check repeated across NodeState should be consolidated too, with no change in behaviour.

Right now handle_sftp copies env_ into a local ServiceEnv. Then it builds policy.current_shares as a lambda that captures both that copy and this. On each request the lambda checks env.trust->is_pinned(peer) and env.state->paused_for(peer), then calls shares_for_peer(peer) through this. The copy gives nothing extra for lifetime, because the lambda already needs the service to outlive the session for shares_for_peer. It also means the policy looks at a snapshot, not at the service's own env_. I capture only this and read env_ directly. That keeps the errSessionEnd and errPermission results the same. Keeping the copy and also dropping this would not work, since shares_for_peer needs the service.

Alongside this, NodeState has the same lookup in pair_dial_ (count greater than zero) written out in pair_dialling, dial_blocked and connection_suppressed. I move it into one private helper that expects mu_ to be held already, so the public callers lock once and never re-lock. Tests should show three things. Unpinning a peer mid-session ends the session on its next request. Pausing gives a permission error. dial_blocked and connection_suppressed still give the same answers with and without an active pair dial, for both inbound and outbound.